When a render run started with --json is stopped by SIGINT, SIGTERM or SIGHUP, the unfinished files are removed and a line goes to standard error, but standard output just ends. A script reading the JSON cannot tell that the run was interrupted, by which signal, or which outputs were being written and are now gone. With --json, a stop should end standard output with one record saying the status is "interrupted", the exit code, the signal's name and the list of removed output paths. Committed outputs should also keep a digest of their bytes, so that takes which come out identical can be recognised by their content.

Today this file holds the whole interrupt machinery. There is a fixed table of 128 slots, each with claimed and ready atomics and a 4096-byte path. CreatingTemp blocks the three stop signals and counts the thread in tempsBeingCreated while a PartialFile is made and entered in the table. installInterruptCleanup registers removePendingAndExit with std::signal. That handler sets stopping, waits up to 2000 one-millisecond sleeps for creators to finish, unlinks every ready path, writes a fixed message to fd 2 and calls _exit with 128 plus the signal number. Nothing reaches standard output, so a --json consumer sees a stream that simply stops.

The handler can't just print a record. All it knows is the temporary file's path, not the output that file stands for. It also can't build JSON at that moment, because escaping a path means allocating, and only plain memory copies and write() belong in a handler. So I'll make the JSON text of the target's full path in OutputAudio's constructor with jsonText. I'll hand it over with the temporary file when the file is noted. The handler then only has to copy the prepared fragments into a "removed" array. I make that string before entering the signal-blocked region, so the allocation doesn't lengthen the time the signals are held.

The handler now needs state from more than this file. main has to switch the JSON record on when options.json is set, and that switch should come before planning starts, so any later stop is covered. Ordinary output has to cooperate too. If a record line is half written to std::cout when the signal lands, the stop record would be glued onto it and the output would no longer parse. I'll therefore move the table, the creation guard and the handler into a separate StopSignals unit. It will offer noteTemporaryFile, forgetTemporaryFile, CreatingTemporaryFile, reportStopsInJson and a printLine that the batch and the refusal path use instead of writing to std::cout directly. printLine probably needs to write whole lines in a way the handler can wait on or step around; I'll check that when writing it. This file keeps only the calls, and discard and commit forget the slot as before.

There are edge cases. The old table refused paths of 4096 bytes or more by returning -1; the new slot also has to hold the escaped JSON, which can be longer than the raw path, so a too-long entry still has to fail cleanly as a -1 slot. A stop that arrives while a file is being created must still wait for that file to be entered, so the file is both removed and listed. The thread-parking behaviour after a stop has begun should carry over unchanged. The exit code stays 128 plus the signal number.

Separately, commit now takes partial->writtenDigest() after the writer is reset and before moveTo. At that point every byte, including a FLAC file's last frame and the finished header, has gone through the partial file. The batch reads it through getDigest into the Outcome. That lets it decide takes_identical for takes whose settings may draw random numbers by comparing their bytes once all of them are rendered, instead of relying only on the planned flag.

The test should use the preload that delivers SIGTERM while the file is being created, with one job and --json. It should expect exit code 128 plus SIGTERM and standard output that parses as a single JSON record. That record should have status "interrupted", exit_code matching the exit code, signal "SIGTERM", and a removed array with exactly the output's full path. The output must not exist afterwards and no hidden partial files may remain in the folder.